The simulated box keeps its flash as one map entry per byte. Every accepted bootloader packet inserts its payload byte by byte, and every dump walks the flash byte by byte. Large or sparse images are therefore slow and memory-hungry. The flash should store written data in contiguous pieces. Writes and dumps should stay exactly as correct as before: overwrites, gaps, page boundaries, and the ends of the address space.

Today, onBootLoaderData decodes the big-endian address from bytes 4–7 and takes the payload length as size minus kPacketHeaderSize. It then loops over the payload with an insert_or_assign hint into a std::map, one node per byte. Cost and memory grow with every byte written, even though a packet is by nature one contiguous run. I am replacing Flash with a type that holds contiguous runs, so this loop becomes a single write of address, pointer and length. I could have kept the map and only sped up the insertion, but the dump code still walks every entry. Contiguous storage lets segmentsOf and the Intel HEX emitter take whole pieces at once.

The new write has to overwrite earlier bytes and join neighbouring runs. It also has to handle runs near the top of the 32-bit space without its address arithmetic wrapping. The counters, the event text and the sequence bump stay as they are. The header, the dump code and the GUI's Data alias all have to switch over to the new type. Tests should compare hex and binary dumps against a plain map reference built from sparse writes, overlapping writes, and runs that cross 64 KiB pages.